Several sources in the catalogue code don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some lines run past the column limit, such as the long list of service names in the content security policy builder. The source should be reformatted to the house style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file, `is_secure` has its body on the same line as its signature. The `.services({...})` call in `content_security_policy` packs all the service names onto a few very long lines. Neither matches the layout the formatter produces elsewhere in the codebase. The neighbouring files show the same pattern: short functions like `bytes`, `is_space` and `is_script_file` are written on one line, and calls and conditions run too long. So the fix is simply to reformat with the project's formatter settings, not to make hand edits. I'll let it put single-statement bodies on their own lines and lay out the service list as an aligned table, three names per row.

I'm deliberately not touching semantics. I won't reorder the service names, dedupe them, or move them into a named constant. The order and content of the list must stay exactly the same, because it determines the emitted policy string. The directive loop over "worker-src", "child-src", "frame-src" and "object-src" also stays as it is. No new test is needed. The existing policy tests, including the exact-policy-with-known-nonce one, should pass unchanged, and they pin down that the output is byte-identical.